Seamless clouds should tile on the area actually being filtered, and the preview should match the final result. When the user selects a rectangle inside a larger image, the clouds painted there should be exactly those a standalone image of the rectangle's size would get, so the selection wraps on its own edges. Likewise a zoomed or panned preview must show the final picture's pixels at the points it samples, wherever the host's tiles begin. Otherwise users who preview, then apply, or who filter a selection, get clouds that do not match or do not tile.

The existing seamless tests cover edge busyness and show that turning wrap off changes nothing. None of them constrain how the field relates to a zoomed or panned preview, or to a filter rectangle smaller than the image. I suspect the field's coordinates are tied to the whole image or to the origin of whatever tile the host hands over, not to the filter rectangle. The field and render code still needs a look to confirm that. If so, a preview and the final render could disagree, and a selection would not wrap on its own edges. I expect to fix the field code so its space is always the filter rectangle's. These tests pin down that contract.

For previews I build a `Field` at full size with randomized settings, alternating `wrapAcross` and `wrapBoth` over six looks. I then build a second field with the same settings plus `zoomRate` between 2 and 4, and `panX`/`panY` that grow with the look index. With M the zoom rate, preview row D at column i must equal the final field at row (panY/M + D)*M and column (panX/M + i)*M. I sample every third column while that final column stays below the width, and check rows 0, 5 and 13. The size 203 by 151 is odd on purpose, so the zoom never divides it evenly. I compare against the final field rather than a reference formula, so the test holds whatever the noise is.

For the selection I go through the host, because the filter rectangle is a host concept. I use `TestHost` with three planes and a flat gray fill of 120. I run the parameters selector, turn off the dialog and set `wrapBoth`. I paint a 160 by 100 image with rectangle top 10, left 20, bottom 90, right 140, and separately a plain 120 by 80 image. Each of the 80 rows of the standalone output, 360 bytes, must equal the matching span of the larger output, offset by 10 rows and 20 columns.

One edge case matters: a bug that paints nothing would pass the comparison trivially. So I first assert that the standalone output is not all 120. Since the test compares rows with `std::equal`, I include algorithm. I use ASSERT in the row loop so a mismatch stops at the first bad row and reports it.